The throughput benchmark only ever measures a burst of coloured lines, so the decoding cost of ANSI sequences is always part of the lines-per-second figure. I want an option to run the same burst as plain Windows-1251 text of the same line length, with no colours. That gives a baseline where the decoder has the least to do, so colour-handling overhead can be told apart from raw throughput.

At present the benchmark builds its burst by appending `bench::BurstLine(i)` for each line and then appends the `\x80\x80v\r\n` trailer. It divides the burst size by the line count to get bytes per line. Argument parsing is handed entirely to `bench::ParseArguments`, which takes the bench name, the `--lines` option with its limit of 5000000, and the session options. The decoder is changing to drop escape sequences whole and to track SGR state. I want a plain-text run next to the coloured one, so the two figures can be compared at the same line length.

I would rather not teach the shared parser a new flag that only this bench uses. So I accept `--plain` only as the last argument, and when it is there I decrement `argc` before calling `ParseArguments`, which then never sees it. The line generator, `PlainBurstLine`, needs a companion in the support header. It should be 75 bytes like `BurstLine`, so lines-per-second and bytes-per-line stay comparable. It should contain Cyrillic in Windows-1251 but no escape or colour byte. A support test should pin the length, the numbered start and the absence of control bytes and of the 0x80–0xBF range. The header comment also needs a note about the new mode.